The check for whether a folder is one of the folders to skip exists twice: once in the directory walker and once in the read-ahead lister. The two can drift apart and disagree on which folders to skip. One shared check should serve both, so they always agree.

Today TSearchDirW has a private member, skipped, that compares a stat's st_dev and st_ino against each FolderIdentity in SkipFolders. ListingAhead::readAhead does the same comparison inline with std::any_of over its own skip_ list. The logic is identical, but it lives in two places. If one copy changes, for example in how it casts dev or ino, the read-ahead could list a folder the walker means to skip. I am turning the member into a free function in this header, IsOneOf. It takes the folder list and a stat, so the walker passes SkipFolders and the read-ahead passes skip_. Keeping it a member would not work, because ListingAhead has no TSearchDirW to call it on.

Both call sites in scanFolder change to use the new function, and readAhead drops its lambda. While I'm in those files, the three copies of the block-all-signals code in ListingAhead, OrderedWorkers and MirrorScanThread also move into one shared helper.

A test should pin down that a folder matching on both dev and ino is skipped by both the walker and the read-ahead. It should also check that a match on ino alone, or on dev alone, is not skipped.